When converting SC4 files to WAV, a WAV that did not fully reach the disk, for example because the disk is full or the medium is failing, is treated as a success today. The broken file stays on disk, is shown as written and is counted as converted. The user gets no warning. Such a file should instead be removed, reported as a write error naming the file, and left out of the count. A cancel during that file should still stop the batch, as it does after a finished file. The WAV-to-SC4 direction has the same cancel gap on its write-error paths.

In runSc4ToWavJob, the per-file loop ends with ctx.wave.closeWrite(wav) and ignores its return value. It then calls ctx.main.showWrittenFile(target), closes the input and removes the frames, and presumably bumps ConvertedCount. The WAV library's closeWrite returns an int32_t. That is the one place where a flush failure at the end of the file can show up, and today it is thrown away. So a truncated WAV is kept, displayed and counted.

I will check the result of closeWrite. On zero I close the input, remove the frames, delete the target with std::remove, and say "Write error! (" + targetName + ")" with MessageIcon::Warning. That is the same wording and icon the WAV-to-SC4 job already uses for its write errors. Then I go on to the next file. Checking each write() call instead would not be enough, because buffered data can still fail at close. Close is the last word on whether the file is whole. The error path has to respect cancel, though. The block loop may have ended because ContinueFlag went false, and a normally finished file after cancel stops the walk. So this path must break when !ctx.ui.ContinueFlag rather than quietly continuing to the next file. The same reasoning applies to runWavToSc4Job: both of its write-error branches just continue today. The one after the block loop and the failed ADPCM packing both need the same ContinueFlag break.

For the test I will use a wave library that delegates everything to defaultWave() but returns 0 from closeWrite after really closing. With two files, an SP one and an ADPCM one, I expect two warning boxes naming s.wav and h.wav, with the usual caption. Neither file should exist, ConvertedCount should be 0, nothing should be shown in main, and the temp dir should be empty. Then comes a cancel case: onProcess clears ContinueFlag once the gauge reaches 25 in a long file. That should give exactly one box, for long.wav, and s.wav must not be created.

A matching WAV-to-SC4 test forces adpcmToSc4Result to 0 and cancels mid-file. It should check that only one box appears, that no overwrite question is asked for next.wav, and that the existing next.sc4 is untouched.